When Meas adds or deletes measurements while the graph window is open, the graph inventory's measurement list should follow them. It should refill only when the measurements actually changed, so unrelated steps leave the list and its selection alone. Tests should be able to check that it did not refill.

Today FillGraphList clears kGraphMeasurementList and adds every measurement text again each time it is called on a created dialog. Nothing tells the caller whether anything changed, and a test cannot tell a refill from a no-op. The graph window will gain a FollowMeasurements that compares its measurements with the plane's and calls FillGraphList, ShowCurrentGraph and UpdateHideButton on the inventory. Other dialogs are moving to shell::ListRows for the same reason, so I give TGrTraceDlg a measurementRows_ bound to kGraphMeasurementList. FillGraphList builds the row texts and hands them to Show, which probably refills only when they differ. FillGraphList returns that result, false when the dialog isn't created, and measurementListFills() exposes the fill count.

The test should open the inventory and pick a horizontal measurement. Adding one through Meas must list it. Deleting the first must shift the rows, keep "[sqrt](#)" current and count exactly one more fill. A step that leaves the measurements unchanged must add no fill.